The hot key control takes any combination the user presses and shows it straight away. The dialog that owns it cannot step in first, so it has no way to warn about a clash or keep the old combination. The owner should be able to refuse a new pick before it replaces the old one.

Today CHotKeyEdit::keyPressEvent builds the stored value from the virtual key and the modifier byte, with the extended flag added when the key is extended. It then calls setValue with no way for the owner to object. I want an optional callback on the control. The owner sets it, and the control asks it before a pressed combination replaces value_. A refusal calls showValue and leaves the value alone. I use a std::function, which fits a lambda from the dialog. A Qt signal cannot return a veto, and the check has to come before the change, not after it.

The check must not run when the user presses the combination already shown. To test that I need a settings::sameHotKey helper. It compares only the key and the modifier and extended bits, and it treats a value with no key as matching nothing. Clearing never asks the callback, because that path returns earlier. Tests should pin sameHotKey down, including keypad twins and stray bits. The dialog that installs the check still needs a look.